The session window's tests reach directly into the engine's internals. They set `quitRequested`, read the `ended` and `connected` fields, and poll `command.isIdle()`. This ties every test to how the engine stores its state. The tests should drive and watch a session only through a narrow control surface, so that the engine's internals can change without rewriting every test.

In this navigation test, TearDown stops the session by setting `form->engine()->quitRequested = true` and then waits on the raw `ended` field. The address-box test waits for `command.isIdle()` before it types. Each of these is a direct touch on an engine member. The header it includes is the full SessionEngine, which exposes them all. The same pattern runs through the other window tests, the shared test helpers and the benchmark. Those also send raw command strings such as "NOOP" and "RELO".

I'm switching the include to the control interface and calling `quit()`, `ended()` and `idle()`. Those three are all this file needs. The behaviour should stay the same: TearDown still pumps for up to 10s until there is no form, no engine, or the engine has ended. The null checks on `form` and `engine()` stay in place. One thing the tests should pin down is that `idle()` becomes true once the initial listing is done, exactly as `command.isIdle()` did. Otherwise the address-box typing could race the session's own work. A quit requested through `quit()` must also still end the session within the teardown wait.